Three places that let the user edit grid column widths (system setup, trouble setups, CPU load) each build their own "Colwidths / Save?" yes/no prompt by hand. The same text, icon and buttons are copied three times. The prompt should be defined once, so every grid asks the same question and a change to it lands everywhere.

Today TSystemOppsett::KolBreddeClick, TTrobbelSetups::ColumSetupsClick and TcpuLastForm::Colums1Click each fill in a zov::MessageBoxRequest by hand. The caption is the translated "Colwidths" and the text is the translated "Save" plus a question mark. Each uses the Question icon and YesNo buttons, shows the box and compares the result with zov::IdYes. Only the local variable name differs. The column-width module already owns SaveGridColumnWidths and LoadGridColumnWidths, so the confirmation that comes just before saving belongs there as well. I'll add a small function that returns true on Yes, declare it in the header next to the save and load helpers, and include platform/message_box.h in the implementation.

I won't fold the question into SaveGridColumnWidths. The callers pass different sections and prefixes, and saving without asking may still be wanted elsewhere. Each caller keeps its own early returns, for example the AdminAccess check, and then calls the new function in place of its copied block. A test should pin down that only IdYes gives true, and that the caption and text stay the same translated strings as before.